Several source files don't match the project's formatting style. Calls are wrapped by aligning with the opening parenthesis, a signature is split across lines even though it fits on one, and columns and trailing comments are out of line. Reformat these files to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CReadCmd::Run the ComparePages call is wrapped with its arguments aligned under the opening parenthesis. That pushes the brace-initialised option block far to the right. The style the formatter now produces breaks right after the opening parenthesis and indents the arguments one level. It also puts the ImagePage lambda and ImagePick(app_) on one line. The same pattern shows up in CSequencePhases::ReadBack and CBlankCmd::RestOfImageRange. The likely cause is code written by hand or under older formatter settings, not a logic problem.

I'm running the formatter over the whole tree, not hand-editing one call, so every file ends up consistent. That covers aligned table columns in tests, case indentation inside switch, and an unnecessary signature break in ProgramPages. The values passed, the lambda capture of image by reference and the returned Outcome all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.